The round-trip fuzzer always compresses and extracts on a single thread, so the multithreaded paths for writing and reading blocks never get fuzzed. It should also exercise two and three threads, picked from the input, and still require byte-for-byte equality, so that ordering or concurrency mistakes in the threaded paths get caught.

Right now the harness picks the method from the first byte and the block size from the second. It sets nothing about threads in `settings`, and it calls `extractStream` with just source, sink and label. Both directions therefore run however the defaults leave them, which is probably one thread. I don't want to spend another input byte on this, because that would shift where the body starts and invalidate the existing corpus. Instead I'll take the thread count from the method byte's upper part, `1 + (data[0] / 5) % 3`, which gives one to three threads. This assumes the method is chosen from `data[0]` modulo 5; I need to check that against the method-selection line. Extraction then gets the same count as compression, passing `nullptr` for the observer argument. I should confirm that fourth parameter's meaning.

The edge cases that matter most are a `blockSize` of 0, where one block covers the whole input so extra threads have nothing to share, and tiny blocks, where a lot of blocks are in flight at once. Smaller per-block bit buffers elsewhere should keep that affordable. The header comment also needs to say that the first byte now chooses the thread count too.